A WADY header whose loop end falls inside the first frame, non-zero but smaller than the channel count, leaves the decoder with an empty loop that never advances. Such a loop end should count as "loop the whole data", just as a zero loop end already does.

Right now ParseWadyHeader sets loopEnd to dataSize only when the stored value is zero or larger than dataSize. Any other value is rounded down to a multiple of ch. A value like 1 with more than one channel passes the zero check and then rounds down to 0. That gives an empty loop, and loopStart is then forced to 0 as well, so playback either stalls or spins. The zero check runs before the rounding, so it never sees the value that actually matters.

I plan to round first, clamp with std::min against dataSize, and then treat a zero result as dataSize. This covers a raw zero, a sub-frame value and an oversized value with one rule. It also keeps the existing loopStart fallback, which now always compares against a non-empty end. The one exception is no data at all, where dataSize is itself 0 and the loop stays empty. The existing test expects that to play nothing without spinning, so I want it kept. A new test should use dataSize 4 and loopEnd 1. It should assert that loopEnd becomes 4 and that reading three frames returns six samples, so playback really wraps.